The script editor's main window cannot print. It has no Print, Print Preview or Print Setup commands. Its Edit menu also lacks Cut, Copy, Paste, Select All and the comment-out and uncomment line commands. Users expect these standard commands to act on the active document window, and printed copies should be coloured the way the view is.

Today the main window header declares the command helpers, the list of document-dependent actions, the undo and redo actions and a destroying flag. Nothing holds printer state, and the only edit commands routed to the active view are undo and redo, each written as its own lambda that checks ActiveView(). I want one private helper, OnView, that takes a pointer-to-member of CScriptView and calls it only when a view is active. That way Cut, Copy, Paste, Select All and the comment commands don't each repeat the null check.

I also need a single QPrinter that lives as long as the window. Print Setup choices then carry over into later prints and previews. I hold it in a unique_ptr behind a forward declaration, which is why memory gets included. The comment actions go in their own list, probably because they should enable only for some document types rather than just whenever a document is open. A test should check that these commands do nothing when no view is active and that the printer settings persist between runs of the commands.